The CHIRP CSV import builds its rejection reasons as fixed English strings, such as "is not a tone" or "is not two letters N or R". So these messages cannot be translated. Rejections of squelch columns and row frequencies should carry translatable text, with the offending column and value kept beside them.

Right now channelSquelchOf takes a std::string& reason and an optional ChirpFault* fault. SideReader::refuse glues the column name, the quoted text and an English phrase into that reason. It then calls blame, which records the column and text only when a fault pointer was passed. readRowFrequencies has the same split. Callers like chooseModel have to make a throwaway string. I'm folding the reason into ChirpFault as a TextWithValues, so the fault becomes the one output, taken as std::optional<ChirpFault>&. The declaration comment in this header should then mention only `fault`. Keeping the string next to the new text would just repeat the same message in two places.

Every caller of channelSquelchOf and readRowFrequencies needs updating, along with isModeHeld, which becomes modeFault. The now-unused dcsText can go in favour of dcsDigits. Tests should pin down that a bad tone, a bad DCS code and a bad DtcsPolarity each set the fault's column, text and TextId. They should also check that a valid row leaves the fault empty.